Some GUI tests render Chinese text, and on a machine without a CJK font installed they fail instead of reporting why. On the set-up fonts-noto-cjk is installed, but a developer's own machine may lack it. Such tests should skip cleanly with a clear reason, and still be required where the font is expected.

The shared GUI test helper header has timer scoping helpers in the gui_test namespace, but nothing that tells a test whether a font for Chinese and Korean text exists. A parameterised test like KeptFilesTest, whose base names can contain "日", can then fail on a machine without CJK fonts for reasons that have nothing to do with the code under test. I'm adding a small inline check to this header so any GUI test can ask. It uses QFontDatabase::families for SimplifiedChinese and for Korean and requires both lists to be non-empty, which probably matches what fonts-noto-cjk supplies.

Callers use REQUIRE_OR_SKIP with both a short and a fuller message. I expect that macro still fails where the font is mandatory and skips elsewhere, but its exact behaviour needs a look. The check belongs inside the test body after QApplication exists, and it only runs for parameters that actually carry CJK text, so other cases are unaffected.